On wide layouts, the user areas built by buildUserAreas spread far apart horizontally, and the column step grows with the layout width. They should stay clustered near the left with a modest, fixed maximum spacing, so the figures remain close together and easy to find whatever the layout width.

In buildUserAreas, each spec i gets a row r and a column c. The row alternates by i % 2 between rows / 2 + 2 and rows / 2 + 4 and is capped at rows - 1. The column is 2 + i times max(1, (cols - 4) / 5). That step scales with cols without any upper limit, so on a wide grid the later specs land many blocks apart. Their anchor Y0 = L.y0 + c * L.blockW + 40 then sits far out along that axis. The step only needs a ceiling.

I am keeping the existing max(1, …) floor for narrow grids and wrapping the width-derived step in min(3, …). Narrow layouts keep their current step, and anything wider is capped at 3 blocks. I am not changing the row formula. I am not clamping c itself to cols, because the cap reduces spread and the floor already existed; whether c can exceed cols on very narrow grids still needs a look. A test should confirm that on a large cols the column of each spec equals 2 + 3i, and that small grids produce the same columns as before.